The session script tests have become heavier than their job needs. The table of failing steps is a value-parameterised suite with its own case struct, a printing hook and a shared text helper, just to name thirteen cases. The run result calls its exit value `exitStatus`, while the other tool-run results in the tests call it `exitCode`. One test, the cancelled probe, adds little beside the box-answering test. I want this file lighter and consistent with its neighbours: the same coverage of failing steps, the same exit-value name everywhere, and no helper machinery kept only for test naming.

Today the failure coverage lives in `SessionScriptFailure`. It is a `TestWithParam<FailingStep>` fixture, and `FailingStep` carries a name, the script lines and the expected error. It has a `PrintTo` friend that sends the name through `ZrbCaseText` from "CaseText.h". `INSTANTIATE_TEST_SUITE_P` lists thirteen cases and adds a lambda that turns each name into a test name. All that scaffolding serves one body. That body opens the sample assembly, appends the case's lines and an `echo NEVER-REACHED`, and checks four things: exit 1, the expected error on standard error, "step failed", and no NEVER-REACHED on standard output.

I am collapsing this into one plain `TEST` that loops over a local array of pairs: the step lines and the expected error. The alternative the code suggests is to keep the parameterised suite and drop only the `PrintTo` hook. That still leaves a struct, a fixture class and a naming lambda for what is really a table. The error string already identifies a case well enough. So I stream `error` into the exit-code assertion, and the failure message says which case broke. Every check stays an `EXPECT`, not an `ASSERT`, so one bad case does not hide the others. The cost is that the cases no longer show up as separate test names and cannot be filtered one by one. For a table this small I accept that.

Each case still builds its own line list, starting with the open of `scratch.Sample("Assembly.CADProduct")`. One `SessionScratch` now serves all thirteen runs, where before each parameter had its own. That is probably fine if every `RunScript` starts a fresh session. I still need to check that nothing a run leaves in the scratch directory, such as settings or dumps, changes the next case. The slow cases stay as they are, among them the 0.2 s wait time-out and the shell exit. The multi-line case (answer yes, start the probe, then choose a missing row "Nut") still works, because the steps are inserted in order.

`CancelledProbeLeavesTheSessionAsItWas` goes. It answered no to the probe and checked the dumped box's answer and `expected` flag. Box answering and the JSON dump of boxes are already exercised by the first test and by the failed-script dump test. That is probably enough, though I accept a small loss of direct coverage of the "No" answer.

The field rename from `exitStatus` to `exitCode` has to happen in `SessionRun` itself, which probably lives in "SessionRunnerTestSupport.h". Every use in this file follows: the box-and-list test, the failed-script dump test, the unreadable-setting test and the automation-socket test. Other files that use `SessionRun` need a look too. Once the `PrintTo` hook is gone, nothing here uses "CaseText.h", so the include goes. The content tool test drops the same helper. If no other file includes it, the header and its build entry can go as well. That still needs checking.

For the tests, what must hold is unchanged. Each failing step ends the script with exit 1, the expected error and "step failed" appear on standard error, and the trailing echo never runs. The successful scripts still assert exit 0. The failed script still writes its dump with the refused add-temporary box.